The About command has no test coverage. Nothing checks that it shows a box naming the application ("Sundrel") with a version number, or that the box links to the homepage and to support. Nothing checks that the right-click menu of the toolbar and menu bar still offers "&About" the way the window menu did. I want tests for both, so that a regression in the About box or in that context menu shows up right away.

Today `RunCommand(Command::kAbout)` probably opens a modal `QMessageBox`. Because the box is modal, a test cannot call the command and inspect the result afterward. My plan is to schedule a `QTimer::singleShot(0, ...)` on the window before calling the command. Inside it, `QTest::qWaitFor` waits up to 5000 ms for `QApplication::activeModalWidget()` to appear. The callback casts the widget to a `QMessageBox`, copies its `text()` and `informativeText()`, then accepts it so `RunCommand` returns. The test then checks that the text contains "Sundrel " and a dotted version matching `\d+\.\d+`. It also checks that the informative text carries anchors ending in ">Homepage</a>" and ">Support</a>". I use `QVERIFY2` with the captured strings so a failure prints what the box actually said.

For the context menu, `createPopupMenu()` is currently declared protected on `CMainWindow`, so a test cannot call it. I would rather not add a friend or a test-only subclass. `QMainWindow::createPopupMenu` is public in Qt, so moving the override to public just matches the base class's access, and the comment moves with it. The test takes ownership of the returned menu in a `std::unique_ptr<QMenu>` because the caller owns it. It then checks with `std::any_of` that some action's text is exactly "&About".

There is an edge case: if no modal box appears, the timer callback finds nothing to cast. The captured strings stay empty and the assertions fail with a clear message instead of hanging. The test needs new includes for `QMenu`, `QMessageBox`, `QRegularExpression`, `QTimer`, `<algorithm>` and `<memory>`.